The template-generation tests for the FSM and ASML dialogs check the fake UI's recorded calls one at a time. They index into the call list, read the last entry or the one before it, and compare single fields such as kind, folder, filter, title or text. The assertions are brittle, they only cover scattered points in the interaction, and when one fails it is hard to see what the dialog actually did. I want each of these scenarios to check the whole sequence of UI interactions in one place, against a reviewable expected record kept next to the tests.

Right now the FSM template test clicks CommandGenTemp several times and checks `f.app.ui.calls.last()` after each click. After the cancelled save it checks that kind is "save" and that the folder is the Temp folder. For the unwritable template it takes a size snapshot, checks that exactly two calls were added, and checks the question's title "Open with Active HDL?". After the successful write it checks that title again. The ASML test does the same kind of thing. It pulls the save call out into a `UiCall` to check the filter string and folder, checks the "Please choose path without White Space." text, reaches back to `calls.size() - 2` for "Open with MS Word?", and compares a concatenation of kind and text. It also clears the call list before CommandMSWord so that `last()` means something.

The problem is the style, not the behaviour. Every assertion picks one field from one call, so a new call or a reordered one either slips through or breaks an index-based check with an unhelpful message. The size-delta check on the unwritable template is the only guard that no extra message appears, and it is awkward to read.

I plan to replace these spot checks with a single golden comparison per scenario. `f.app.ui.Transcript(f.dir.path())` renders every recorded call as text, and `ExpectGolden` compares that text against a checked-in file. That gives "fsm-template-calls.txt" and "asml-template-calls.txt". I pass the temporary directory path so the transcript can swap the machine-specific temp root for a stable placeholder. Without that the golden files would change on every run. The transcript method and the golden helper may not exist yet. If not, they need adding in the fake UI and in the shared test support, along with the two golden files. I'll have to check how `ExpectGolden` locates its data directory and whether it can regenerate files on request.

Where the golden check sits matters. For the FSM case I take it after the diagram editors are closed and the cell reads "<not assigned>", but before CommandOK. That way it covers every GenTemp interaction, including the "does not exists!" message that `ExpectMessage` handles and the Yes/No answers, and nothing from OK leaks in. For the ASML case I no longer clear the calls before CommandMSWord. The transcript then holds the cancelled save, the white-space rejection, the conversion prompt, the opened document, and the document opened again by Work with Template, all in order. It is checked before CommandOK.

Not every assertion should go. The checks that are not about UI calls stay where they are. These include the file contents starting with the VERSION header, `TopLevel<DiagramEditor>()` and its FilePath, `converter.runs` staying at 0, the converter arguments and the 5000 ms timeout, the document bytes, and the stored asf.dat and asml.dat paths. Those describe side effects the transcript does not show. The queued `fileAnswers` and `messageAnswers` stay as they are, because they drive the scenario.

The golden files have to pin down a few details. The save dialogs must show the Temp folder, and the ASML one must show the exact MS Word filter string. The unwritable template must produce only the save call and the "Open with Active HDL?" question, with no error message. The white-space message must appear in the ASML file. The "document" open must appear twice with the chosen path, rendered relative to the placeholder. I'll review the generated files by hand against the old assertions before committing them.